The material editor window does everything itself: it talks straight to the database store and keeps what was loaded, what is being edited, the chosen temperature, the listed materials and the measured curve with its fits inside the widget code. Its logic can only be tested against a live database and the widgets. Export writes the material as saved rather than what the user sees on the form, and it is not stated what Copy acts on. I want the editing logic testable without a database or window. Export should write the form's material, and Copy should act on the highlighted material, which is the one on the form.

Today `TMatEdit` takes a `MaterialStore&` and holds the whole editing state as its own members: `m_loaded` (the material as the database had it), `m_edited`, `m_temperatureRow`, `m_listed`, the measured points `m_points` and the fit result `m_fit`. `isModified()` compares `m_edited` with `m_loaded`, or with a default `Material` when nothing was loaded. `chosen()` hands out a raw `Data*` into the edited material. Because every rule lives in the window, a test of "is it modified", "what does copy copy" or "which curve gets fitted" has to build the window and give it a real `MaterialConnection`.

I am splitting this into two pieces. The first is an abstract repository that `MaterialStore` now derives from. Its overrides are `list`, `load`, `findByName`, `similarNames`, `save`, `remove` and `duplicate`, so a test can supply an in-memory one. The second is a session object that owns the loaded and edited material, the chosen row, the list, and the curve and fits. The window holds that session by value and becomes a view over it. I prefer this to faking `MaterialConnection`. A fake connection would still push every test through SQL and the widget layer, and it would leave the rules scattered across slots. `isModified()` and `edited()` simply forward to the session. `edited()` now returns a copy rather than a reference, so any caller that kept the reference needs a look. The `session()` accessor lets tests check the state directly.

With the state gone, the window needs clearer refresh points. `showMaterial` stays, and I add `showTemperatures`, `showFits` and `showListSelection` so each part of the form redraws from the session. The middle column gets its own `buildMiddle`. A `button` helper creates push buttons with an object name and a handler, which gives tests something stable to click. The `CurveFit` include is no longer needed in the header, `showCurve` leaves the window, and I add `<functional>` plus a `QPushButton` forward declaration. Whoever constructs the window passes the store, and that still works because the store is a repository.

Some edge cases matter. Export has to write the form's material even when it is new and unsaved, or edited but not yet saved, and it has to cope with the case where nothing is open. Copy must take the material that is both highlighted and on the form. The list selection has to follow the open material after `RefreshList` re-sorts or re-filters. Fitting must use only the chosen temperature's curve, and it should do nothing sensible when no temperature is chosen. A refused save must leave the session's edited state untouched.

Tests should run a session against a fake repository. They should confirm that a freshly opened material is not modified and that one typed field makes it modified. Export of an unsaved edit should contain that edit. Copy should duplicate the material on the form. Switching temperatures should change which points `FitCurve` uses. At the window level, the existing `TypeField` and `flowCurveNames` checks should keep passing.